The driver table's start step goes through a separate function, EmptyDriverTable, that only forwards to DestroyDriverTable, so two names describe one operation. The header comment also still describes the start and stop steps as different. The test "this thread may still hold a retired context" is written out twice in different forms, in reclaim and in the wait, which invites the two to drift apart. Behaviour should stay exactly as it is, with one name and one definition.

ReclaimRetired keeps a retired context when the caller is inside the table and its enteredAt is at or before the context's epoch. WaitForRetiredContexts checks the same thing as its negation: othersDone is cleared when self is null or enteredAt is greater than the epoch. The two conditions are logically equivalent, but one is written positively and the other negated, so a later change to one can easily miss the other. I'll put the test in a small helper, SelfMayHold, and call it from both places. In the wait loop the call is negated and carries a short comment: whatever is still retired must be what this thread itself holds. The wait's load currently uses the default ordering and will become relaxed, as reclaim already does. I believe that is fine because it reads the calling thread's own record, but I'll confirm nothing else writes enteredAt concurrently. With a null self the helper returns false, which keeps the wait from returning while anything is retired. That matches today.

EmptyDriverTable's body is just DestroyDriverTable, so I'll delete it. Runtime.init then calls DestroyDriverTable directly, and the header comment says both steps run it under the environment lock. LogEnabled's declaration can go too, but I need to check that nothing still calls it. Tests should pin down three things. The wait returns once only the caller's own contexts remain, and blocks while another thread is inside. The start step still empties the table and frees old contexts.